The test suites spell the device's memory regions as literal text, for example "0x1FFF7800:512" for the OTP read and "0x08000000:400308" for the read-back of the desired firmware. The same addresses also show up inside expected log lines and fake alt-setting names. Each test carries its own copy, so if the memory map or its text format ever changes, many tests silently drift away from it. The tests should get these region arguments from the device's single description of its memory layout. They should keep checking exactly the same runs and arguments as they do now.

In this state-machine test, two kinds of dfu-util run are counted by matching a region string. `firmware_uploads()` and the read-back row of the order-wakes-the-pause data look for "0x08000000:400308". The rescan test counts OTP reads with "0x1FFF7800:512", once after start and again after the unit is unplugged and replugged. These strings repeat knowledge that probably already lives in the production code that builds the `-s` arguments. If that code's formatting changes, say in the case of the hex digits, these counts drop to zero. The QTRY waits would then time out after `generous_ms`, and the failure would point the wrong way.

The fix is to build the strings through `Device::memory_map`. `region_text(otp_address, otp_length)` replaces the OTP string. `region_text(flash_base, 400308)` replaces the read-back string. I bring the names in with using-declarations, the same way some of the companion test files do, and compute the two QStrings once in the anonymous namespace next to the serials. I could write `QStringLiteral("%1:%2").arg(...)` by hand, but that would just be another copy of the format. Calling the same helper the runner uses keeps test and code in agreement. The 400308 stays a literal. It is the size of the desired firmware image, not a memory-map constant, and other tests keep it literal too.

`runs_with` takes the argument as text, and the data column is declared `QString`. So passing a QString instead of a string literal should compile in both places, though I still need to check the exact parameter type of `runs_with`. The globals are initialised during static initialisation. That only works if `region_text` and the constants can be evaluated then, and don't depend on anything like a QCoreApplication. I expect they are plain functions and constants, but I'll check.

The other tests need the same treatment: the real-tool comparison, the no-unit logging, the simulator's listing names, and the DfuSe element addresses. For the alt names, the fake should offer one function that builds them, instead of each test holding its own table. The tests keep pinning the same facts: exactly one OTP read per plug-in, a second one after replug, and the read-back run being the one that starts `upload_and_compare_FW`.